Today the camera list records only the pixel format and size of each mode a device offers, and says nothing about how fast it can deliver pictures. Many webcams give full speed at large sizes only in MJPG and drop to about 10 fps in raw YUYV. As a result a camera opened at a large size may run far slower than the graph wants. We need each offered size to carry the highest frame rate the device reports for it. The test cameras should also behave like such webcams, so this situation can be reproduced without real hardware.

At the moment appendSizes walks VIDIOC_ENUM_FRAMESIZES and pushes one CaptureFormat per discrete size, holding only fourcc, width and height. When the device reports a range, it pushes a single {fourcc, 0, 0} entry and stops. Frame intervals are never asked for, so no caller can tell that YUYV at 1280 x 720 runs at 10 fps while MJPG at the same size runs at 30. That is why the source cannot choose a format that reaches the graph's rate.

For each discrete size I mean to call VIDIOC_ENUM_FRAMEINTERVALS through ioctlRetry and keep the best denominator/numerator, stored in a new maxFps field that defaults to 0. I keep 0 as "unknown" rather than guessing a rate. The loop stops on the first non-discrete interval, and also on a zero numerator so it never divides by zero. A device that reports a stepwise or continuous interval as its first entry therefore yields 0, and callers must treat 0 as "don't know", not as "slow". Range-sized entries keep 0 because they leave the new field out. Integer division truncates fractional rates such as 30000/1001 down to 29, which is fine for comparing rates.

The test cameras have to mirror the real-world case. YUYV at widths of 1280 or more gets 10 and everything else gets 30, and the header comment describing them must say so. The rate choice itself lives where the camera source opens the camera, using the rate SetFrameRate stores, which still needs checking. Tests should pin down that the test cameras report 10 only for YUYV 1280 x 720, and that a source asked for 30 fps at that size ends up with MJPG.